The int and float checkers each build their own "minimum value … is greater than maximum value …" error when the configured bounds are inverted, with the text written out twice. Both paths need to report this the same way, and a wording fix should not have to be made in two places and then drift apart. The message and the error type that users see must stay exactly as they are.

At present, IntChecker and the float checker each convert the min and max options with present(), check that both exist and that *min_ > *max_, and then build and throw a ValueFailure. The message concatenates typegate::repr of the raw option values. The two copies match today, but nothing keeps them matched. I plan to add one free helper next to as_double that takes the two raw Values and throws. It will be marked [[noreturn]] so the compiler knows that control does not continue past the call in either constructor. Passing the original options rather than the converted numbers matters. The message shows repr of the user's input, not the parsed int or double, and that has to stay the same. The comparison itself stays in each constructor because the types differ. A template over the numeric type would also fold in the check, but it buys little for two one-line conditions.

The helper calls repr without the typegate:: prefix. That only works if this code sits inside that namespace or repr is otherwise reachable here, which I need to confirm. Tests should assert the exact message and the ValueFailure type for an inverted int pair and an inverted float pair. They should also check that equal bounds do not throw.